The fuzzers that save template, project and file lists and read them back fail on inputs whose names or paths still start with a byte-order mark after decoding. Each save and reload loses one more mark, so the round-trip check fires even though the reader is working as intended. These false reports should stop, while the round trip stays checked for every other input.

Today checkTemplateRows reads the "Single" and "Multi" template sections, writes them back through templateIni, parses the result again and compares the lists. The comparison breaks because names and paths are decoded with QFile::decodeName and fromLocal8Bit, and both drop a leading byte-order mark. An input that began with two marks still begins with one after the first read, and it loses that one on the next read. So a TemplateEntry whose name or file starts with U+FEFF cannot survive the round trip. The same thing happens to file list paths and to project files.

I do not want the decoders to keep the mark, because they strip it by design. Instead I put a shared startsWithByteOrderMark test in the fuzz helper header and skip the round-trip comparison when any entry's name or file starts with the mark. Other inputs are still compared in full. The file list and project fuzzers need the same guard on their path comparisons. Project users are left unguarded, probably because they are decoded differently. A seed whose decoded name starts with a mark should now pass, and a plain seed should still be compared.